The rule log window and the lookup pickers are moving off per-cell widget grids onto a view over a model. The rule-screen tests still talk to those grids as widget tables. They count rows on the grid itself, read items, fire the cell-double-click signal, and expect a hidden ninth column that holds the date's sort key. Once the grids become views, these tests stop compiling or check the wrong thing. They need to go through the grid's model instead, and still confirm that the log sorts chronologically on its date column, ascending first.

Today the test treats `log->grid()` as a `QTableWidget`. It loops over `rowCount()`, reads `item(0, 1)->text()`, and in `lookUpKeys` emits `cellDoubleClicked(0, 0)` on the picker's grid. It also asserts that column 8 has width 0, because `RuleLogWindow` adds an unnamed ninth column holding the `yyyyMMddHHmm` form of the date and points column 1's sort at it. With the window rewritten, that column is gone. The date cell carries its own key through `GridCell::keyed`, and `grid()` probably returns a `QTableView`. Every widget-only call here has to become a model call: `model()->rowCount()`, `model()->index(r, c).data().toString()`, and `doubleClicked(model()->index(0, 0))`. I'm assuming the picker still reacts to the view's `doubleClicked` the way it did to `cellDoubleClicked`, but that needs a look.

The hidden-column assertion shouldn't just be deleted. I'd rather state the new fact: the model has exactly 8 columns, so nobody reintroduces a shadow sort column. The existing check that column 0 has width 0 still holds, since `runQuery` still hides the first column when there are rows. The sort check stays. Clicking header section 1 must put "01/02/2026 08:00:00" first, which proves the key travels with the cell and ascending comes first. I'll reword the comment so it no longer mentions a hidden key. `cellText` also takes the grid, so its signature probably needs to accept a `QTableView` too; I still have to check that.

The include list ends up holding `QTableView` twice. That's harmless but untidy. The blank-result case still wants one row whose date cell is an empty string, now read through the model index. The bulk-screens test has the same widget-to-model edits and should move in step with this one.